The wizard should keep lyrics lines exactly as they are in the encoding the text came in. The tests check plain Windows-1251 and UTF-8 text, but not characters that are easy to mistake for whitespace or line breaks. A no-break space must stay inside its line in both Windows-1251 and UTF-8 text. A Unicode line separator (U+2028) must not split a line. The mark page should show the right number of lines. Saving, then loading the saved lines again, must give back the same bytes, so that projects do not change when they are edited again.

The table test for the wizard feeds each text through prepareTake, then clicks BitBtn3 and BitBtn11 and compares the lines in the saved project. Its cases are all plain Cyrillic with ordinary breaks. Qt has helpers that could quietly damage lyrics: trimming or simplifying treats a no-break space as whitespace, and U+2028 can be read as a line boundary. If the wizard uses any of them while it decodes, trims or splits the text, a line could lose its trailing no-break space or break in two. I am adding two cases that cover this. The first is Windows-1251 with 0xA0 in the middle and at the end of a line, with CRLF breaks. The second is UTF-8 with U+00A0 and U+2028 inside one line. If either case fails, the trimming and splitting code needs a look.

The test should pin down three things. First, ListBox1 must hold exactly the number of expected lines plus five right after the file is chosen, so a stray split shows up before saving. I still need to confirm what the five extra rows are. Second, the saved lines must equal the expected bytes. Third, after a fresh FormShow, the saved lines joined with "\n" go back through loadText and are saved again with BitBtn11 to a sibling ".again" file. That file must give the same bytes, which proves the result is stable across a save and reload, not just correct once.